Several MainWindow source files each define their own small helper for turning a UTF-8 std::string into a QString. They also spell the message box captions "Error!" and "Information!" as separate literals in each place. The patch-applying code does both. These copies can drift apart: one file may change a caption or a conversion detail and leave the others behind. I want the patch dialogs to use the same shared text conversion and the same shared captions as the rest of the editor. The messages users see should stay the same wherever they appear.

Right now the patch code has an anonymous-namespace Utf8 helper that calls QString::fromUtf8 with the string's data and size. PatchReport uses it to list each change, and each conflict with its line number, change and reason. ApplyPatch shows the conflict and "changes nothing" messages with hard-coded QStringLiteral("Error!") and QStringLiteral("Information!") captions. The comparison, schema and cell-editing files have the same kind of local helper or inline fromUtf8 call. The editing file already reaches for FromUtf8 from TextConversion.h, so that shared conversion is probably the one to settle on.

I'll include TextConversion.h, delete the local Utf8 and call FromUtf8 everywhere it was used. For the captions I'll call Caption(zebtable::messages::ErrorCaption) and Caption(zebtable::messages::InformationCaption) so that every dialog takes its wording from one place. I could keep the literals and only share the converter, but the cell editor's refusal message gets the same caption treatment, so doing both keeps the files consistent. I still need to check that Caption and those message constants exist and are reachable through the headers this file already includes. I also need to check that FromUtf8 accepts a std::string with the same data-and-size semantics as the old helper, so that embedded bytes or empty strings convert the same way. The "Apply patch" question title is not an error or information caption, so I'm leaving it as it is.

A test should pin down that a conflicting patch still raises a critical box whose caption matches the previous "Error!" text. Its details should still list "conflict, line N: change: reason". A no-op patch should still give an information box with the matching caption. Non-ASCII text in a change or reason should come through unchanged in the report.